A run with --panel has nothing in its frame callback to draw the panel, so the panel never shows over the picture. The panel should be drawn over each frame, before recording, so that it shows on screen with the picture. The header comment on the frame callback should name --panel among the options that route a run through it.

Today optionedDisplay is the frame callback for runs with --frames, --screenshot, --watch, --record or --video. It polls the watch, steps `time` by 1/60 s on a counted or recorded frame, draws the frame, records it, and after the last counted frame saves the screenshot and ends the run. The panel option needs a place in that order, after drawFrame so it lies over the picture and before recordFrame. I could draw it from display instead, but optionedDisplay is already where the option-driven steps live, in a fixed order. Drawing it there means --panel also routes a run through this callback. That holds only if runOptions.panel also selects optionedDisplay where the callback is chosen, which still needs a look.

The header comment has to name --panel and say the panel is drawn over the frame before it is recorded. Alongside this, Esc in the keyboard handler prints the current command line when the panel is on and pictureChangedSinceStart() is true. That check compares the recipe's words, with time left out, against those remembered at start, plus panelMovedTime. Tests should pin down two things. Without --panel nothing is drawn. With --panel and no change, Esc prints nothing.